When a child types a first name that is too long, this game just shows the name prompt again with no explanation, so the child cannot tell what went wrong. The game should say why and ask again. It also repeats the same instruction-replay and timer-stopping code that every game carries.

Right now askName loops on pim::askFirstName() and returns true only once pim::app().pupilName.size() is within kMaxNameLength. A name that is too long is dropped and asked for again without a word. Another game checks the limit on its own the same way, so this silence is repeated there too. I'll hand kMaxNameLength to the shared asker through its question object and return its result. That way the over-length message and the re-ask live in one place, and a cancel still returns false. The shared test should pin down three things: a 26-letter name against a limit of 25 brings up the "au plus 25 lettres" message, the second answer is kept, and askFirstName returns true.

playInstruction here is identical to the one the other games carry, and the frame now provides it, so this copy goes. stopGameTimers only stops m_blinkOn, m_blinkOff and m_redraw. The frame version stops every child WindowTimer except m_minson. I still need to confirm these three are WindowTimer children of the window, or they would keep running. Both declarations must come out of this class's header.